In the receipts menu, clicking the "web" link or the email picture next to it does nothing. Both should open the logo screen and leave the menu open behind it. That way users can reach that screen from this menu the same way they reach the other screens.

Today the constructor of TfrmMenuRicevute gives lnkWeb an empty action through applyLinkFeedback. A comment there says the logo screen comes with its own screen. So the link shows hover feedback but has no behaviour, and imgEmail is not connected to anything. The statistics and summary links are different: they route through closeTowards, which closes the menu. The logo screen is a dialog over the menu, not a route away from it, so closeTowards is the wrong tool here. I'll use openLogoDialog from DistintaPrinting, passing m_services and this as parent. That goes through the services' dialog layer, which the test fake can record.

One lambda feeds both applyLinkFeedback and the imgEmail clicked signal, so the two stay in step. The test should click lnkWeb, then imgEmail. It should expect TfrmLogo to be opened twice, the menu to stay visible, and the router tag to stay "avvio".